Several sources, including the Kemu5 library wrapper, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, and a formatting check would fail. Bring them in line with what the formatter emits so the tree is clean and later diffs show only real edits. Nothing about behaviour, messages or signatures should change.

In the `TKemu5Qel_DLL` wrapper, the constructor signature breaks before `platform::Clock& clock` even though it fits on one line. The throw after a failed `Kemu5Prepare` splits its concatenated message at a different point than the formatter picks. The same pattern shows up elsewhere: lambdas passed to `RunMigrationStep`, short `if`/`throw` pairs, and long string concatenations were all wrapped by hand or by an older, narrower setting. The cause is probably that the formatter's column limit is wider than the one these files were written against. Rather than patch lines one by one, I run the formatter over the affected files so the output is reproducible and whatever the checker expects.

Edge cases: lines that hold Chinese text. The formatter seems to measure them differently from what the eye suggests, so one `ListHas` check gets split instead of joined. I accept the tool's output there rather than fight it. The reformatting must leave every concatenation order and literal exactly as it was. That matters most for the "Kemu5Prepare() fail" message and the benchmark's HTTP request text. A format check over the tree should report no differences, and the existing tests should pass unchanged.